Editing a large element feels sluggish, and it gets worse with the tiled preview open. Each time the picture changes or the zoom moves, the preview builds a full enlarged copy of the element before it draws anything. A hidden preview also keeps its own copy of the element, so storing the working picture has to allocate a fresh image instead of writing over the old one. Edits to large elements should stay responsive and use less memory. The tiled preview must still show the seam exactly: whole pixels, no smoothing, and the outline around the middle tile.

Today `TiledView::setPicture` and `setZoom` both call `makeTile`. It converts the whole picture to `Format_RGB32` and scales it by `zoom_` with `FastTransformation` into `tile_`. `paintMosaic` then copies the exposed parts of that tile into the nine tile positions. The conversion and the enlarged copy happen on every picture change, even when only a sliver of the window is exposed or the window is never painted. The copy takes zoom² times the picture's memory, which on a large element costs more than the edit it follows.

I want to drop `tile_` and scale at paint time, only where exposed. A `tileSize()` helper gives the picture's size times the zoom, and `middleTileOrigin` and the outline frame use that instead of `tile_.size()`. In `paintMosaic` I turn off `SmoothPixmapTransform` so the seam still shows as whole pixels. For each of the nine tiles I ask `widgets::ImageBox::ExposedPart` for the part of the target that meets the exposed rect, and the matching source rect in the picture. Then I draw just that with `drawImage(target, picture_, source)`. Keeping a cached tile and building it lazily at paint time would still pay for the full copy. Drawing the whole picture into every tile and relying on clipping would scale far more than is visible. A null picture still leaves only the window colour.

The other cost is ownership. `QImage` is implicitly shared, so while the view or a hidden `TiledPreview` holds the same data, storing the working picture probably has to detach and allocate. `TiledPreview` needs a way to let go of its picture, and its view's picture, while it is hidden. It should mark itself `stale_`, so that the next `showPicture` or showing refreshes it. A visible preview returns early and keeps what it shows. On the editor side, `showWorkingPicture` clears the main view's picture and asks the preview to drop its copy before `work_.store`. If the store throws, it puts `display_` back in view before rethrowing, so a refused allocation does not leave an empty view.

Tests should paint a `TiledView` into an image at a zoom above one. They should check that each source pixel becomes an unsmoothed block, that tiles meet exactly at their borders, and that the outline sits one pixel outside the middle tile. Painting only a partial exposed rect should give the same pixels as a full paint there. For the preview, dropping while hidden and then showing after a new `showPicture` should display the new picture, and dropping while visible should change nothing.